When an order file names its store only once, in the file header, and that store reference is unknown, the reader should buy nothing from the file. Today it can still resume on later records and open orders from them. The file should stay in the import folder, and the reader should report that nothing was recorded.

In readOrderFile, after an unknown store, the reader skips lines until it finds a record that looks like it belongs to another store. The check is sameKind, plus otherStore: m_lastClientWidth > 0 and the text cut at m_lastClientColumn differs from m_lastClient. When the store code sits in the file header, that column and width come from the header layout. Cutting a data record such as "000000000012300001" at those positions almost always gives something other than the unknown code. So the reader probably takes the first detail line as a new store, clears m_clientCode and buys the rest of the file.

The rule I want is that only a record that names its own store can start an order for another store. Before the loop I scan the layout's fields for a client column whose role is above Role::FileName. If none exists, the store is named once for the whole file, by file header or file name, and skipping continues to the end.

I would rather decide this from the layout than compare column positions, because positions can coincide by accident. I also need to check that isClientColumn covers every store-reference column name.

The test should use a file-header CTR_CODREF of "NONE" followed by two detail records. It should pin down three things: the result is OrderFileReader::NothingRecorded, TPD_PEDIDO stays empty, and HREF.TXT remains in the import folder.